Loading a Pax file refuses followed-cell values above 8 and message types above 5. A board read back can hold other byte values there, so saving that board and loading it again fails. Both fields should accept the full byte range, 0 to 255.

Today the Pax loader checks field 8, the followed cell, against 0 to 8 and reports "followed cell 9 is out of range 0 to 8". It checks field 9, the message type, against 0 to 5. Those limits match what the settings mean, but not what a board's bytes can hold. When a board is decoded, these bytes keep whatever value they had. The written line then carries a number the loader rejects, and the read-back-versus-reloaded comparison in the fuzz harness breaks. I could map out-of-range bytes to something valid on decode, as the MUV7 code does for name characters and actionless steps. That would change what the board actually holds, though, so I prefer to widen both checks to the byte range and keep the value exactly.

The range checks in the Pax reading code still need to change, and their messages need to say "0 to 255". The test should pin the new edges. Followed cell 255 loads, while 256 is refused with "followed cell 256 is out of range 0 to 255". Message type -1 is refused with "message type -1 is out of range 0 to 255". The neighbouring fields keep their current cases.